The page's test gate (starting and ending a test, locking and unlocking the page's buttons, handing the test to its window) is defined in the test window's source file, beside unrelated window code. That makes the page class hard to follow. It should sit with the page's other output-test preparation, and the test behaviour must not change.

Today this file holds TComponentForm::beginTest, endTest, setTestWindow and testButtons ahead of the TTestWindow code. beginTest refuses a second test, marks the state Pending and disables the Get and Send buttons plus any registered test buttons. It records only those that were enabled, so a button already disabled by a countdown is not given back. endTest sets Idle and re-enables just the recorded buttons. setTestWindow lets the window hold the test (state Idle) or, given null, ends it. These are page members. The page's output-test preparation, takeLeftOverTestFile and prepareOutputTest, lives in the test.ini source. I am splitting the page's code into files by concern and will move all of these together into one page-side tests file.

The preparation code calls writeBack and systemDialog, which sit in an anonymous namespace. They need a named namespace, outputtest, with systemDialog renamed dialog, so another translation unit can use them. writeBack's default argument for first then belongs in a declaration, probably a shared header; that still needs a look. The definitions move unchanged. Tests should pin down three things: a second beginTest returns false, a countdown-disabled button stays disabled after endTest, and setTestWindow(nullptr) re-enables the locked buttons.